Matching with RegExpression is slower than it should be for the simple, common patterns such as a literal, a character class, or a trailing ".*". Every match goes through the general backtracking matcher. The matcher also pays for bookkeeping on each call, since it copies every group substring out. We want these plain, ungrouped expressions, and match setup generally, to run noticeably faster. Results must stay exactly the same: the match/no-match answer, whole-match behaviour, and the substring reported for the whole match. Any faster route has to be proven to agree with the general one.

Right now every pattern compiles to the same node program, and Match walks it with the general matcher. Each call then fills a CStringArray of substrings. Class membership goes through strchr. Nothing in the program records where a match can begin, how many group slots are actually used, or whether the program is a straight run of simple nodes. So the matcher can't skip start positions cheaply, and it can't avoid generic machinery for something like "C[AB]".

My plan is to keep the general matcher as the reference and add shortcuts next to it. A program with no branching gets a flat copy of its opcodes stored after the code. That copy runs in a tight loop. I'll also compute a first-character set by walking the nodes that consume nothing from the start. The walk gives up when a path reaches the end without consuming, or when any character may come first. Substrings become spans into a single copy of group 0, with a short inline buffer. I chose this over teaching the general matcher new tricks because the fast path can be checked against it for equality.

Equality is what the test has to pin down. The trick is that wrapping a pattern in parentheses forces the general matcher without changing its meaning. I'll generate random short patterns from atoms that include anchors, word boundaries, classes, negated classes and repeats, then random subjects over "abc ". For both whole and partial matching, the test asserts that the result and GetSubstring(0) are identical. ".*" alone is skipped because its empty-subject rule concerns the text itself, and the fuzzer needs the same exclusion. The seed is fixed, can be overridden through TESSARY_TEST_SEED, and is traced so failures can be replayed. The fuzzer gets the same grouped cross-check, tolerating the case where either side gave up with an error.